The history file code and the journal code each keep their own identical copy of the FNV-1a checksum and the little-endian put/get helpers. Both side files should share a single definition, so their byte format and checksum cannot quietly drift apart when one copy is edited.

Today this file defines its own Checksum class (64-bit FNV-1a with the usual offset basis and prime) and two templates, put and get, that write and read little-endian integers through qToLittleEndian and qFromLittleEndian. The journal source holds a character-for-character copy of the same three. Nothing is broken yet. But any fix or tweak to one copy has to be made by hand in the other, and the two side files would read and sum bytes differently if that step were missed.

I'll move all three into a small header under a SideBytes namespace and include it from both files. Each file then pulls the names in with using-declarations, so call sites stay as they are. A header-only template is the natural fit, since put and get are templates anyway and Checksum is tiny. The behaviour must not change: same constants, same byte order. A test should confirm that history and journal files written before the move still load and that their checksums match.